Edit commands in our windows misbehave. With a text field focused, Undo, Cut, Copy, Paste, Clear and Select all stay enabled when they can do nothing. A standard key such as Ctrl+C can act twice, once from the menu and once from the field. A window with no menu bar of its own does not answer the application bar's shortcuts at all. Edit items should enable themselves from the focused field's state, each shortcut should run once, and bar-less windows should still get the application's shortcuts.

Today RaiseEnableMenuItems only raises the front window's EnableMenuItems event inside the exception helper. ChooseMenuItem runs that event, then the window's handler or the application's, and falls back to the built-in Quit and Edit behaviour. Nothing sets the Edit items from the focused field, so an Edit item is enabled or disabled only if the program does it. ChooseMenuItem also never checks whether the item is enabled. I want the enabling pass to first run the framework's AutoEnable for the Edit items that have AutoEnable True. Undo is enabled when the field can undo. Cut, Copy and Clear need selected text, Paste needs text on the clipboard, and Select all needs a non-empty field. All of them are disabled when no text field has the focus. Other items are left as the program set them. The program's EnableMenuItems event then runs last, so it keeps the final word. After the pass, ChooseMenuItem does nothing for a disabled item. The fallback Edit behaviour goes through the TextField's own methods, which carry the rules for read-only fields.

For bar-less windows I am adding AttachMenuShortcuts. It installs the bar's shortcuts on a window without drawing the bar, follows the model, and sends each choice through ChooseMenuItem. It returns a QObject that the window owns, so deleting it takes the shortcuts away. Window tracks the attached bar and swaps or drops the object when its own bar or the application's bar changes. I am not putting a hidden QMenuBar on these windows, because this object is lighter.

The line edit must step aside: on ShortcutOverride, a key that a menu item answers is left to the menu, so a disabled item's key does nothing. Tests should cover enabled states in the menu bar, over a bar-less window and in the contextual copy. They should check that each shortcut acts exactly once and that Clear removes only the selection.